The tables window can only run the table server over plain HTTP, so the phones' traffic at the tables goes across the club network unencrypted. The operator should be able to choose HTTPS with the club's own certificate and key when starting the server. A key that does not belong to the certificate should be refused with a clear error and no server started. The phone address and printed table cards should then read https.

Today TableService only forward-declares TableServer and always builds it from the session terminals alone. phoneAddress() and the table-card URL come from the bind address and port only, so they always describe plain HTTP. I want the service to hold the certificate and key paths as an optional TlsFiles. An optional of that type needs the complete definition, so the header has to include TableServer.h instead of forward-declaring TableServer. I keep the choice in the service rather than in the form because start(), phoneAddress() and writeCards() all have to see it. The form only calls chooseTls() or clearTls() when Start is pressed, and secure() reports the state.

chooseTls() asks for the certificate and then the key, proposing the last ones or else the club file's folder. Cancelling either dialog returns false, and the form then does not start. In start() I build the server before a port is taken and check ready(), so bad files show problem() in an error and start nothing. The checkbox stays disabled while the server runs. The test generates two certificates with openssl. It pins that a mismatched key is refused with the exact message, that the right pair gives an https address and a verified 200, and that plain HTTP gets no answer.